Counts printed by the command-line import and by the import summary come out as bare digits, so a figure like 989690 is hard to read for Brazilian users. They should be grouped the pt-BR way, with a dot every three digits (989.690), wherever a card count or a skipped-duplicate count appears.

In the command-line exchange code, the local helper Cartoes builds "%1 cartões" by passing the qint64 straight to QString::arg, and the suffix for skipped duplicates does the same with importacao.Resumo().Duplicatas.Quantidade. QString::arg with an integer formats in the C locale, so no thousands separator ever appears. The same pattern is in TResumoImportacao::Linhas and its Acrescenta helper. Fixing this one call at a time with QLocale would scatter locale handling around, so I want a single shared base helper, TNumeroTexto. Numero formats a number with pt-BR grouping. Quantidade picks singular or plural and prefixes the formatted count, so Cartoes becomes a thin wrapper that still gives "1 cartão" for one.

The "importado%2" suffix in Importa still uses gravados == 1 to decide on the plural "s", so that logic stays as it is. A small value like 1 must still read exactly "1 cartão". In the summary headline, the singular branch keeps its literal text and only the plural branch changes. A test should build a TResumoImportacao with counts of 989690, 1234 and 56789. It should check that the text starts with "989.690 cartões serão importados." and contains ": 1.234" and ": 56.789 (", because that covers the headline, the Acrescenta lines and the NaoCouberam lines.